When the recording drive stops answering, the recorder handles it poorly. During a recording, a write that fails because the drive takes nothing more is treated like a pulled drive or a full disk, and the recorder may still try to look at the file's path, which can hang too. At a stop, the drive gets fixed answer limits, so a slow drive that is still taking bytes can be cut off. At the program's end, the wait counts from when the encoders finished, not from the stop, so shutdown runs long. The wanted outcome is that a slow drive is waited for while it still takes bytes. A drive that takes nothing should be reported to the user as not answering, both during the recording and at the stop, without touching its files again. The program's end should stay within its bounds counted from the stop.

Today `ReportWriteFailure` logs the error, marks `_recordingFailed`, and sorts the failure into "drive gone" with `platform::fs::IsDriveGone`, or otherwise goes on to full-disk handling. Nothing there recognises a drive that has stopped answering. `TellSavedShort` reads the saved length through its own `PendingAnswer`, which is an ad hoc waiting thread, with a deadline of `kSavedLengthReadWait`. At the stop, the writer's finish is given fixed answer bounds: `kDriveAnswersWithinAtStop`, or `kTooSlowDriveAnswersWithinAtStop` once the drive was reported too slow. A drive that takes bytes slowly is still cut off at one of those limits.

The fix is to let the drive's owner, `RecordingsDrive`, decide when a drive takes nothing. In `ReportWriteFailure` I check `IsDriveNotAnswering(error)` first, probably provided through `recording/RecordingFileWriter.h`. If it is true, I call `FileOutOfReach(nullptr, UserNotice::RecordingDriveNotAnswering, askForStop)` and return. The check has to come before `IsDriveGone` and the full-disk path, because anything that inspects the path on a hung drive would hang with it. Passing no file keeps `FileOutOfReach` from touching it.

For `TellSavedShort`, I could keep the separate waiting thread, but routing the read through `RecordingsDrive::Instance().Call` puts it in the drive owner's hands. The same deadline becomes a give-up predicate, and if there is no answer, the existing estimate from bytes written still applies. That also lets me drop the `hub/AnswerInTime.h` include. In `StopRecording`, I record `_stopBegan` as a steady-clock count right when the stop begins, before the encoders end. The writer can then subtract the encoders' time from `kDriveGivenAtShutdown` and `kDriveAnswersWithinAtShutdown`, clamped at zero. The two stop-time answer constants can go, and `TsWriteWork` no longer needs `tooSlow`.

Tests should pin down three things. A write failure that counts as not answering must produce the not-answering notice and must never probe the path. The saved-length read must give up at its deadline and fall back to the byte estimate. At program end, the bounds must shrink by the time spent since the stop began.